On the main window, the vínculo group and code names are cramped into one row beside the instruction and month pickers and the buttons, so long names (for example a group name like "TRANSFERÊNCIAS FUNDO A FUNDO DO SISTEMA ÚNICO DE SAÚDE - MAC") don't fit or push the layout around. Worse, the vínculo fields and their name labels can disagree. An unknown group or code followed by a cancelled look-up leaves the typed text beside the old name. Changing to a group that lacks the current code keeps the stale code. Statements filter on the fields but print the labels, so they must always match.

Today buildTop puts everything in one QHBoxLayout: the title, the I.N. combo forced to at least 300 pixels, the month combo, a "Vinc Receita/Despesa" group box holding the group field, its name label, the code field, its name label and the "..." look-up, and then the Configurações and Sair buttons. The two name labels are plain QLabels sharing whatever width is left after the combos and buttons. A long vínculo name either gets clipped with no hint of the rest or drives the window's minimum width. The fields are capped with setMaximumWidth(60), a number that has nothing to do with the font.

I'll split the bar into two rows under a QVBoxLayout. The selection and the buttons go on the first row, with a stretch before the buttons so they sit at the right, aligned to the bottom edge of the combos. The vínculo box goes on the second row, where it gets the window's full width. Inside it, a QGridLayout gives the fields "Grupo" and "Código" captions as buddies, and the two name columns stretch equally. The fields get a fixed width computed from the font's advance for five digits plus a margin, so they scale with the font. The I.N. combo sizes to its contents instead of a hard minimum. The names become ElidedLabel, which should shorten text that doesn't fit instead of clipping it. I still need to check how its setName treats the full text, and whether text() returns the full name, because the statements take their names from these labels.

The consistency bug matters more. groupLeft, when the group is unknown, informs the user and opens btnconsultaPreClick. If the look-up is cancelled, nothing is written back, so the field keeps the bad text while m_groupName still shows the previous name. codeLeft behaves the same way. A successful groupLeft sets only the group label and never checks whether the existing code belongs to the new group. I could patch each path separately, but there are several writers: instructionChanged clearing, groupLeft, codeLeft, and the look-up. Each one writes the field and the label on its own, which is how they drifted apart.

So I'll route every write through two helpers, nameGroup and nameCode. Each sets the field under a QSignalBlocker, records the text in m_namedGroup or m_namedCode, and sets the label's name. When the look-up is cancelled or returns no row, I restore both fields from those remembered texts and the labels' current names, so the pair goes back to the last coherent vínculo. After groupLeft accepts a new group, I look up the current code under that group with vinculoCodeName. If the group doesn't have it, or the code is empty, the code is cleared along with its label. instructionChanged and the empty-field branches go through the same helpers.

A few edge cases. When the group is valid but the code field is empty, the code should stay cleared rather than go through a lookup. The blockers stop the setText calls from firing textChanged handlers as a side effect. A cancelled look-up on a first entry, before anything has been named, restores empty fields, which is the right starting state.

The test should pick group 02 and code 010. Then, for each field in turn, it types "9", cancels the look-up, and checks that both fields, both labels and runContext's vinculo and names are still 02/010/SAÚDE/ATENÇÃO BÁSICA, and that the prompter showed the two expected messages. After that it moves to group 01, which lacks 010, and asserts the code and code name are empty. A long group name in the fixture data gives the elided layout real content to work with.